When a host imposes its own window size on the editor, as an LV2 host does, the panel should still show the whole canvas. That holds whatever the proportion of the window, even a very thin one. The canvas should sit at the largest scale that fits, centred on whole pixels, with empty bars on the spare sides and nothing cut off. The scale kept in the UI state should be the one actually shown, so a reopened editor matches what the user saw.

The editor draws a fixed-proportion canvas inside a `content` component whose transform sets the scale. The existing resize test covers the path where our own resizing keeps the aspect, applies the limits and stores the scale. That is enough when the host respects the constrainer. An LV2 host, though, sets its window's size and the editor probably just receives `setSize` with whatever proportion that is. The layout has to cope with any width and height rather than assume the aspect was already enforced. If it doesn't, part of the canvas can be cut off, or the stored `uiScale` can drift from what is drawn.

The rule I want is simple. The scale is the smaller of width over canvas width and height over canvas height. The scaled canvas is then centred, with the offset rounded to a whole pixel so the drawing stays crisp. The scale should not be clamped to the resize limits here: a host-imposed size is a fact, and a clamped scale would overflow the window. The value written to `uiScale` must be exactly the transform's scale.

The test drives `setSize` directly with four cases. A wide window, 1800 by 700, should give a scale of 700/723 with bars left and right. A tall window, 1240 by 875, should give scale 1 offset 76 down. At 2480 by 1446 the panel's own proportion fills the window at scale 2. A 1000 by 1 sliver still fits, at scale 1/723 and x near 499. For each case the test checks the transform's diagonal and the shown bounds' origin to within half a pixel. It also checks that the right and bottom edges stay inside the window and that `uiScale` equals the scale.